Several lines in the video code and its tests run past the project's line-length limit. One example is a single long statement in the model-proto video test that casts and dereferences in one go. These lines should be reformatted so they fit the limit and read cleanly, without changing behaviour.

In the AVideoElementLoadsItsFileFromTheHomeFolder test, one statement takes element 1 from GetElementCollection, static_casts it to OModelProto::sVideoProtoData*, follows videoProto and binds the result to a const OVideoProto reference. All of that on one line pushes it past the column limit. I split it in two. First I bind the cast pointer to a local const auto* named record. Then I bind video from *record->videoProto. This is clearer than letting the formatter wrap the cast in the middle of the expression, and the object being read is the same.

The same cleanup touches other files: the sVideoProtoData constructor initializer, the Blit assignment in the demo main, the one-line if in ~OVideoProto, and the long case-table lambdas in the video system test. None of this should change behaviour. The existing expectations, InternalVideoProtoIdx validity, the offset (4, 5) and a count of one internal proto, already pin that down, so no new test is needed.